The GL dialog test fixture builds and tears down its own offscreen Direct3D 9 device by hand. It resets configuration, switches the video mode, creates the interface and device, counts GL errors, checks reference counts on release, and reads back the back buffer. Other GL tests probably repeat the same steps, so a fix to device setup or leak checking has to be made in every copy. I want this fixture to get its device and frame captures from shared test support, keeping the same checks, so the dialog tests say only what is specific to dialogs.

Today `GlDialog::SetUp` calls `plat::d3d::ResetConfiguration`, sets `plat::video::Mode::Offscreen`, records `plat::d3d::gl::ErrorCount()`, calls `Direct3DCreate9`, and creates a HAL device with `testsupport::WindowedParams` and `TestDeviceWindow`. Only after that does it set up the DXUT dialog resource manager. `TearDown` deletes the dialog and the global manager. It then expects the GL error count to be unchanged, expects both `Release` calls to return 0, and restores `Mode::Null`. `Frame()` gets the back buffer, captures it and releases the surface. None of this is about dialogs. It is the same pattern the Lua fixtures are folding into a shared `MainDirTest`.

I'll hold a `gltest::OffscreenDevice device_` member and take `dev = device_.Open(kWidth, kHeight)`, asserting it isn't null. `Frame()` becomes `gltest::BackBuffer(dev)`. `dev` becomes a borrowed pointer, so the fixture must no longer release it, and `d3d9` and `errorsBefore_` go away. I'm choosing a member object over a base class like `MainDirTest`. It keeps teardown order simple: `TearDown` frees the dialog and the DXUT resource manager first, and only afterwards does the member's destructor release the device. That way DXUT objects never outlive the device they were created on.

The risk is losing checks quietly. I still need to confirm that the helper does everything the fixture did before. It must reset configuration, switch to offscreen mode and back to null, compare the GL error count, and expect zero references on both the device and the interface. It should report these as gtest failures, not silently skip them. It also matters what `Open` does on failure. Returning nullptr lets the `ASSERT_NE` stop the test, and the destructor must then cope with a half-open state. `BackBuffer` must release the surface it fetches, or the zero-refcount check will fail in teardown.

The existing dialog tests, such as `EveryKindOfControlOnScreen`, should pass unchanged. A good pin-down is to confirm that a deliberately leaked surface or a provoked GL error still fails the test through the shared helper.